The test sources for the track view (the mask tests, the creation tests, the track-view form tests and the end-to-end tests) do not follow the project's code formatting. Pointer and reference declarators sit against the type, as in `QGraphicsView*` and `const Ids&`, where the expected style puts them against the name. Wrapped calls and signatures also break differently from the expected style. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change. The test files should match the formatter's output exactly, and no test behaviour should change.

Today the mask test writes its members as `TFormTrackView* view` and `QGraphicsView* graphics`. The same type-side binding runs through `findChild<QSlider*>`, `findChild<QToolButton*>` and `findChild<QGraphicsView*>`, through the `qOverload<const Ids&, const Ids&>` used to connect to `TFormTrackView::Mask`, and through the lambda's `const Ids&` parameters. The range-for loops over `ErrorFibers()` and `NormalFibers()` do the same. Long calls are wrapped by breaking right after the opening parenthesis and indenting one level. This happens in `Drag`, where `TestSupport::DragOnWidget` gets its three arguments on the next line. The lambda passed to `connect` is likewise indented one level under the call instead of lining up with the arguments.

The trouble is not correctness, since all of this compiles and behaves the same. The trouble is that it disagrees with the style the formatter applies, which probably also governs the production sources. As a result, any formatter pass touches these files, and real edits in the tests get mixed up with whitespace churn. The fix is to bring every test file into the formatter's output: `Type *name`, `Type &name`, `Type *` inside template arguments and casts, and continuation lines aligned under the opening parenthesis.

I am choosing to reformat the tests rather than adjust the formatter configuration to suit them. The shared style should win, and the tests are the outliers. I also want the formatter itself to produce the result rather than hand-editing the obvious spots. Partial hand edits would leave stragglers, and the next automated run would just flag them again. Because this is purely mechanical, I will keep logic, names and comments untouched. For example, the trailing `// no point on image 1` and `// clearing reports nothing` notes stay exactly where they are.

A few spots need a careful look. In template arguments such as `findChild<QToolButton *>` and `qobject_cast<TrackTypeDialog *>`, the space before the star must come out consistently. The `qOverload` signature has to keep its exact parameter types, or the overload selection could change. The re-wrapped `connect` call indents the lambda body further, and the brace structure must remain intact. The line `TestSupport::DragOnWidget(graphics->viewport(), graphics->mapFromScene(fromScene),` has to stay within the column limit after re-wrapping, with `graphics->mapFromScene(toScene)` aligned below it.

The other test files need the same treatment in the same pass. The creation test has `Press(const char *button)`, its `Message`/`ChooseType`/`AnswerId` lambdas taking `QWidget *widget`, and an `AnswerId` signature that wraps at the parameters. The track-view test has `LoadImages(TFormTrackView &view, ...)` and a `WriteImages` call that now aligns under its parenthesis. The end-to-end test has its `Button`, `List`, `Texts`, `Write`, `ReadSet` and `NameBase` helpers. Other test or helper sources, such as whatever defines `TestSupport` and `ModalScript`, probably deserve a check too, so the whole test tree ends up clean.

No new test is called for. What pins the change down is that every existing suite compiles and passes with identical results, especially `dragSelectsAndMaskKeepsExactlyThose` and `maskWithNothingSelectedHidesAll`, which depend on the connected `Mask` signal. Running the formatter a second time over these files should then produce no changes. A formatting check in the build would keep them from drifting again, though adding one is a separate decision.